Today the read-only check looks up one mount point in /proc/mounts. It misses other mounts of the same file system, such as a writable bind mount elsewhere, and a failed read counts as read-only. We need to know whether the file system on a device can change while it is read. The answer should be "writable" whenever that is uncertain.

Right now check_is_ro_mount reads /proc/mounts, matches a single decoded mount point and returns true unless an entry for it carries "rw". When the file can't be read it also returns true, on the idea that the flag only informs the listing. Both choices are wrong once the answer decides whether a file system can be read as stable. A path-based lookup can't see that the same device is mounted writable somewhere else, or bound read-only over a writable superblock. So I'll key the test on the device's MAJ:MIN and read /proc/self/mountinfo. Mountinfo lists per-mount options and superblock options separately, which /proc/mounts can't express.

For each mountinfo line matching majmin: if the superblock options contain "ro", answer true at once. Otherwise, if this mount lacks "ro", answer false. No matching line, or an unreadable file (logged), counts as writable. Parsing has to tolerate the variable optional fields before the "-" separator and skip lines that are too short. Callers probably need the device's MAJ:MIN, likely from lsblk's listing. Tests should cover a single read-only mount, a writable one, mixed mounts of the same device, a read-only superblock under a "rw" mount, an unlisted device, and "ro" appearing only inside another option.